When the editor is set to another language, such as Russian, the command line still speaks English in several places. This covers the reason a wrong command line is refused, Qt's own parser messages, the refusal when there is no display, and what a build reports when it succeeds. The command line should speak the language chosen in the editor's settings everywhere, including a run that is refused for having no display.

The language of the settings is applied from inside the command-line module today, in a static useSettingsLanguage there. It only takes effect for what runs after parsing. In main, QCommandLineParser reads the arguments while the default language is still active, so its complaints come out in English. The no-display path builds no application object, so refuseWithoutDisplay writes English too. The parser's own reasons and the build's success lines are also fixed English strings. I am making useSettingsLanguage public in the header, with a note that it needs the application object. I call it in main's windowless path before parsing. On the no-display path I first create a QCoreApplication and name it, then call it. I also call it after QApplication parses when the action is not Edit.

The reasons themselves have to become language texts. Parsing then records a TextId with reasonArgs, and wrongReason turns them into words later, once the language is active. Fixing the language at parse time would not work, because at that point the settings language is not yet in effect. A first run has no language setting, so the shipped file is used. A language file that has gone missing also falls back to the shipped one. The Russian-reasons test should check every wrong command line, the no-display refusal and the web-build line. It strips option names, quoted names and uppercase value names from the output, then asserts that no English words remain.